The slideshow window manages decode-ahead of the next slide on its own. That bookkeeping lives inside the window and is tangled with Qt types, which means its decisions can't be tested alone. Those decisions are when a kept result may be shown, when a decode in progress is the wanted slide, and when a result is stale. The decode-ahead behaviour should be testable without a window. Closing the show while a decode is in progress should be clean. If the loader cannot get a worker thread, the show should still go on and report the failure once.

Today the show window tracks the decode-ahead through several members: pending_, wantedId_, wantedAhead_, aheadId_, lastId_, ahead_, lastAheadPath_ and lastAheadBox_. requestSlide does three things. It shows ahead_ directly when the path, the QSize box, the fit flag and slideIsCurrent all match. It adopts an in-progress ahead decode when the path and box match. Otherwise it orders a fresh decode. requestAhead resets ahead_ and orders the next decode. These rules only run inside a live dialog. Cases like a file changing while its decode is in progress, the box being resized, or a replaced ahead result arriving late are hard to pin down.

I'll move those decisions into a plain korvel::SlidePrefetch. Its input is the slide kind, the path, a korvel::SlideBox in place of QSize, and the fit flag. It answers with a Step that says show this result, says decode this order, or says neither. The window keeps a single follow() that carries out the Step. It fills in the screen size and photo switches and calls loader_->request. Pending becomes an alias of the prefetch's enum, and loading() asks the prefetch instead of a member. I'm not keeping the old state and merely wrapping it, because a freestanding class is what makes a scripted test possible. If loader_->request throws because no thread is available, the slide should come back undecoded so the show continues. A workerReported_ flag makes sure that failure is reported only once.

The destructor needs to stop the loader before anything else. That way the decode in progress finishes while the window is still whole, and anything it hands over afterwards is dropped. Tests should script the cases:
- a kept result shown versus waiting for a decode in progress
- a file changed before its turn
- the box changed, with failed or unfit decodes shown as they are
- older and replaced results dropped
- closing the window with a decode held